When the ZAKLAD plant table cannot be read during a period rebuild (monthly or quarterly), the rebuild treats the plant as if it did not exist. It then only passes the plant's entries and writes nothing for the period, as it does for a plant that is really missing, and the operator is never told. A read failure is not evidence that the plant is gone. The period should be left exactly as it was, listed among the periods not rebuilt with a note that the plant table could not be read, and that plant's rebuild should stop.

The plant check `plant_exists` looks for the ZAKLAD work area and then seeks the enterprise code plus the padded plant code. It returns `found && *found`, so a failed seek and a seek that finds no record both come out as `false`. The comment over it says so openly: an unreadable table counts as no plant. `_KOREKTA` and `_KOR_KWART` then take the `pass_only` branch. That is right for a plant that is really missing, but for one we simply could not read, it means a rebuild that goes through the wrong path without saying anything.

I want the check to report three outcomes, so I am changing it to return `std::optional<bool>`. It gives true or false when the seek succeeds and `nullopt` when the seek result is not ok. A missing ZAKLAD area still returns `false`, because that is a table that is absent, not a read error, and I leave that case as it is. I considered a separate error flag or an out-parameter. An optional is enough, and each call site must then deal with the unread case explicitly instead of getting it by accident.

Both callers need the same reaction, so I put it in one small helper. It appends the period name, built with `period_name` from the suite's month table, year, last month and plant, plus " - bl`a`d odczytu bazy ZAKLAD" to `run.not_rebuilt`. It then reselects `reg::kZazidov` the same way the other exits do and returns false. Returning false stops the caller's loop, which matches the way a failed `_KOREKTA` already aborts `_KOR_KWART`. In `_KOR_KWART` I build the `Months` for the quarter once. The unread branch, the pass-only branch and the final recompute all use it, which also removes the `Months` that was constructed twice. The per-month `_KOREKTA` calls inside the quarter run their own plant check. If the table fails partway through, the first month that cannot be read is the one that gets named.

The edge case I need to watch is the order of checks in `_KOR_KWART`. The unread check must come before anything else runs, so that no month is rebuilt before the error shows up. Because the quarter path checks at the top, a read fault that is already present stops it right there, and only the quarter period is named. I still need to confirm that the seek's error result really has `is_ok()`/`value()` with the meanings I am assuming.

The test should inject a sticky EIO read fault on ZAKLAD.CDX and run both the monthly and the quarterly entry points. For each, it should check that the call returns false, that a fault was actually injected, that `not_rebuilt` holds exactly one entry containing the ZAKLAD read message, and that `run.done` stays 0. After both runs, the stored period totals must be unchanged (5.00, not the 10.00 from the entry).